The updater runs elevated, but the entries in UPDATE.INI are not held to the game's folders. An update or copy item, or the DataFolder setting, can point outside the installation with "..". It can also name a device such as nul or aux, or a stream after a colon, and the job may then write there.

Every such path should be refused, the same way as other bad items: the update items fail with the write-failure box and roll back, and the copy items show the copy-failure box while the job plans its work. Nothing may appear beside or above the installation.

The job tests already show that some items are refused. For update items, RefusedUpdateItemsFailWithTheWriteBox covers this. For copies, RefusedAndFailedCopiesShowTheCopyFailureBox covers ".", a path too deep for the installation folder and an overlong value. All of these are caught while the job plans, before anything is copied, and the tree snapshot stays unchanged. What the rules do not yet say is that the final path must stay below the game's folders and must not be a device or a stream. The tests name three kinds of path. One is ".." used directly, after a subfolder as in "sub\..\..", or as a trailing component as in "there.txt\..". Another is a reserved name such as nul.dat or aux. The last is a name with a colon, as in "outside.dat:stream". DataFolder is a second way out, since ".." in it moves every data item.

I want these refusals to follow the paths the items already take, not a separate mechanism. Update items end in the rollback with WriteFailure, as the other refused update items do. Copy items go to the copy-failure box during planning, so one bad copy still stops the whole job before the first write. I prefer checking the parsed path components to canonicalizing and then comparing prefixes. Canonicalizing would quietly accept "sub\..\x" by resolving it, and it would not catch device names or streams at all. A rule based on components can refuse any ".." and any colon, and test each component against the reserved device names, including ones with an extension, as in nul.dat. The parsing tests in ParseUpdateSection then have to change too. A colon left in a copy path, as in "12:x" or a double-byte first character followed by a colon, now gets the refused flag in the expected lists.

There are some edge cases. In "u,sub\..\..\outside.dat" the kind prefix is there, and the check has to look at what follows it. A "d," item combined with DataFolder "..\.." has to be refused even though the item itself is harmless. An item like ".\." contains no ".." but names the installation folder itself, so it must fail the same way the lone "." already does. The copy of "there.txt\.." resolves to the root of the disc, which is why it belongs among the refusals.

For the update-job test I add PathsThatLeaveTheGameAreNeverWritten. It puts outside.dat, nul.dat and outside.dat:stream in the archive, and it deletes any stale outside.dat in the scratch folder's parent first. Then it runs each case with a cleared box list and the case's DataFolder. Each run must roll back with exactly WriteFailure. No outside.dat may appear in the scratch folder, its parent or inst. Afterwards DataFolder goes back to empty so later tests are unaffected. The copy test gains a D:\outside.txt on the disc and four more refused values. It also checks that folder / "outside.txt" never exists, on top of the snapshot comparison.

The helper Section now writes UPDATE.INI directly and points UpdateIniPath at it. I want to route that through a shared UseUpdateIni, which the wizard tests and ParseSection also call. ParseSection currently writes a fresh, numbered UPDATE.INI for each case because Wine caches profile files by name, and a shared helper can probably handle that once for everyone. I still need to check that UseUpdateIni really refreshes the contents between the cases of a loop like the new one.

Other files probably change along with this. The wizard-level test checks that the temporary UPDATE.INI cannot be rewritten, renamed or deleted while the wizard is open. That one matters because a rewritten INI with "..\..\evil.dat" would otherwise bring back exactly the paths this work refuses.